The Maildir and mbox stores each carry their own folder class, and the two are near-copies. Both build the folder's properties, the contents table and the hierarchy table in the same way. The only differences are how a folder's parent and children are worked out, how names and folder kinds are derived, and how message rows are loaded. Every fix to folder behaviour has to be made twice, and the copies can drift apart. I want one folder implementation shared by both stores, with each store supplying only what is truly specific to its on-disk layout. Folder behaviour seen by MAPI clients must not change.

Today `MaildirFolder` in this file and `MboxFolder` in the mbox store each implement `GetProps`, `OpenProperty`, `GetContentsTable` and `GetHierarchyTable`. They share a private `Children()` helper and their own copies of `kFolderColumns`, `kContentsColumns` and `FolderId`. The bodies are almost identical. Both set the entry id and the display name, using the store name for the top folder. Both set the parent entry id, with the top folder pointing at itself, plus `PR_SUBFOLDERS` from whether any children exist and `PR_FOLDER_TYPE`, which is `FOLDER_GENERIC` for the top folder. They diverge only in a few layout-specific pieces: parent lookup (`ParentFolderName` versus `ParentOf`), the child test, display name (`FolderDisplayName` versus `DisplayNameOf`), kind bits, and the contents loader. That is the cause of the duplication, and it is small enough to describe as data.

My plan is a shared folder class in a new header that both stores include. It takes a small layout description holding five functions: parent, is-child, display name, kind bits and contents loader. A virtual base class with per-store overrides would also work, but it keeps two classes alive and still invites drift. A plain table of free functions lets each store keep its helpers in its anonymous namespace and just list them. The mbox store already has `ParentOf`, `DisplayNameOf`, `KindBitsOf` and `LoadContentsRows`. Only `HasChildren` needs reshaping into a per-name predicate, `IsChildOf`. The shared class can then filter the folder list itself.

Maildir needs two small adapters. `ParentFolderName` is not enough on its own because the old `GetProps` special-cased the top folder to be its own parent. I'll wrap that as `MaildirParent`. The child test also carried quirks that must survive exactly. The Inbox, named by the empty string, has no children, so I'll return false when `folder` is empty. The Inbox also counts as a child of `kTopFolderName`. `IsMaildirChild` captures both. I'm not fully sure the shared class checks the top folder before calling the parent function. Having `MaildirParent` return `kTopFolderName` for the top folder keeps this store correct either way. The mbox `ParentOf` may need the same care for the top folder, and I'll check it.

I need to keep an eye on a few details. The hierarchy table used to build a throwaway child folder just to ask whether it had children. The shared version must give the same `PR_SUBFOLDERS` answers, including false for the Inbox. `OpenProperty` returned `MAPI_E_NO_SUPPORT`, and that should stay. The contents table captured the store and folder by value in its row loader, and the shared class must keep them alive the same way.

Other pieces have to move with this. `GetMsgStoresTable` still needs the folder column list once `kFolderColumns` is gone from this file. I'll expose it from the shared header, as `FolderColumns()`, so both stores use one definition. The `MaildirFolder` and `MboxFolder` declarations come out of their headers. I still need to check whether anything else, tests included, names those classes directly. `FolderId` leaves this file's anonymous namespace, but `StoreId` stays because the store still uses it.

Tests should fix the behaviour rather than the structure. For a Maildir store, the top folder's hierarchy lists the Inbox alongside dotted subfolders. The Inbox reports no subfolders. A nested folder reports the right parent entry id. The top folder reports the store name, `FOLDER_GENERIC`, and itself as parent. For an mbox tree, `.sbd` children appear under their parent and not under themselves. Contents tables in both layouts should return the same rows and columns as before.